When one of the symbol catalogues (WexaSymbole.wsx) or the maker catalogue (WxaLocoImg.wsx) is damaged, the user is not told. The problem goes only to the debug log and a placeholder stands in. After that, the symbol pickers behave as if all is well. The user should get one message that names the damaged file and the reason. It should come once, not again each time the catalogues are read. The tacho and function-symbol pickers should then say that nothing can be chosen and leave the loco's symbols exactly as they were, so a broken file never quietly changes a loco.

Today a damaged catalogue is handled quietly. The existing test for missing or broken symbol files checks only that the line is logged and that the grey placeholder stays: VK40_FxIndex and VK40_FxIcons hold one entry, whose frame is kVK40PlaceholderGrey. VK40_LoadXML reports nothing to the user. VK40_Tacho_Choose and VK40_Fx_Choose probably open on whatever is left. A user with a corrupt WexaSymbole.wsx cannot tell why the pickers look wrong.

The loader should show a message the first time it meets a damaged file. The message names the file's full path and the reason, which is the parse error with its line. It must not repeat on a second VK40_LoadXML in the same session, so the loader needs some memory of which file it has already reported. That memory probably clears in VK40_Catalogues_Reset, so a fresh start reports again. The pickers should check whether the symbol catalogue is usable. If it is not, they show their own "nothing to choose" message and return 0 without touching fzta or fxid. I put the refusal in the pickers, not in the editor that calls them, so that every caller gets the same behaviour.

A side effect: the pickers now refuse when no catalogue is loaded, so other tests that used them against an empty catalogue break. The LocoDatabase test for editor mode one has to load the shipped catalogue from the build folder with vk40_use set, and reset the catalogues at its end so the next test starts clean. Messages also need answering in tests. The Folder fixture turns Test_AnswerMessages on in its constructor and off in its destructor, before the reset. Other uses of the message box, such as the loco-image delete question, probably deserve a check that they still go through the program's own box.

The new test runs the same check for both files. Each file gets a fresh Folder with an XML body whose Icon element is never closed, and VK40_LoadXML runs twice. The test asserts exactly one message across the two loads, and that it begins with T1467, the full path, and T1827 followed by line 2. For the symbol catalogue, both pickers must return 0, leave T1469 as the last message, and keep fzta at 7 and fxid[0] at 9. For the maker catalogue, only the single message is checked.